The test ManyBoxesAtOnceEachWireExactAndPacedThenSetChangesOnlyTheNamedIt fails now and then on a loaded machine, for example when two driver guests run beside the suite, even though the program behaves correctly. There are two causes. The pacing check is too strict for a simulator that wakes up late. The record-count check sometimes runs before the simulator has logged a stopped program's last record. The test should stay stable under load and still catch lost pauses and wrong record counts.

The pacing loop walks each box's "record" events and requires every gap between consecutive records to be more than 300 ms. A lost pause puts two records back to back, so the gap is close to zero. Under load, though, the simulator's own late wake-up can shorten an honest gap by up to a few hundred milliseconds. At 300 ms that legitimate jitter trips the assertion. I want to lower the bound to 150 ms. A missing pause still gives a gap near zero and fails clearly, while scheduling noise gets room. I'd rather lower this number than remove the check, because the check is the only thing here that shows each box keeps its own pauses when many run in parallel. I also want to rewrite the comment so it says why the margin is wide.

The second flake is in the final loop over the two ports in "ports". It compares the program's reported "records" against Boxes[2 + I]->Count("record") - Before[I] straight away. The program can exit and report its count a moment before the simulator logs the last record, so the count comes out one short. I'll read the reported value first, then use PumpUntil for up to 2000 ms until the box's count matches it, and only then assert. The existing EXPECT_LT(Records, 59), the equality check and the status 143 check keep guarding real errors: a wrong count still fails after the wait runs out.